When a side length such as --depth is written as a number too large for a double (a 1 followed by hundreds of zeros, in feet), the load command should reject it with a clear "beyond the range of double precision" message rather than computing nonsense.

The strict bad-input suite already covers loads below the smallest normal, subnormal areas, zero sides, bad inches and bad fractions. Nothing covers the opposite end: a side length whose digits overflow a double. Such a value probably parses to infinity and flows into the area calculation instead of being refused. I want the side-length parser to detect the overflow and report it in words that match how the small-magnitude cases are phrased.

I will write the literal as 1 followed by 310 zeros, split across adjacent string pieces so it stays readable, with the ft unit attached. That way the overflow happens while the length itself is parsed, not later in the area product. The row expects the message "beyond the range of double precision". The parsing code still needs a look, and probably a change, so that it emits exactly that text. I expect the check to sit next to the existing below-the-smallest-normal check.